After a crash, the program should be able to bring back the registration the user was working on. Today a registration can only be loaded as if freshly opened from a file, so it counts as saved. A recovered registration was never saved in that form. It must show as unsaved so the user is prompted to keep it, and the undo history should name the step as a restore.

Today `open` empties the state and lets the `read` callback fill it from a file. It records this as one step under `kOpenStep`, and afterwards nothing is to be saved, because the state matches the file. The other files are wiring in a recovery autosave, and loading that recovered data through `open` would be wrong. The registration would look saved even though it exists on disk only as a recovery copy. The user could then close the program without being asked, and the work would be lost.

I want a sibling entry that does the same empty-and-read as one step but leaves the state marked as having something to save. It also gets its own step name, "Återställ registrering", so undo shows what happened. I could call `open` and then flag a change by hand, but a separate entry keeps the saved-point bookkeeping inside this class. It probably also lets the two paths share one helper. Tests should check that after a restore there are unsaved changes, while after an open there are none. They should also check that a restore is a single undoable step carrying the new name.